In the browser build, a game keeps running and drawing while its tab is hidden, and it comes back unpaused. A best score reached on the final board can be lost if the page is closed first. Two tabs can also overwrite each other's stored settings. A hidden page should stand still and return paused, and the best score should survive.

Today WebPlatform gets its focus handling and requests from SdlPlatform, and RunFrame drives the loop every display frame whether or not the page is visible. Hiding a tab does not count as losing focus, so play goes on unseen. SettingsWritten calls FS.syncfs directly, so the last tab to write wins. I want the page to report visibilitychange and pagehide through an exported lumivesk_page_hidden. While the page is hidden, RunFrame does nothing. HasFocus returns false while the page is hidden and also while a pause is still owed. TakeRequests hands out that owed pause once.

The existing RequestPause toggles, so it would unpause a game the player had already paused. I need a separate RequestPauseOn that Application::HandleRequests treats as pause-only. It only acts on pausable scenes, and unlike the toggle it applies even with help open.

Storing moves into the page's script. It merges with what other tabs stored, and the higher best score wins.

GamePlay::DropCards should save a beaten high score as soon as the game ends.

Tests should cover three things. RequestPauseOn pauses a running game, keeps a paused one paused, and leaves unpausable scenes alone. The game-ending drop writes a better score at once. A worse or equal score is not written, and leaving the scene writes nothing more.